Applying a plan always waits out the full search timeout, even when every device the plan names has already answered. That makes apply slow for no reason. The search should finish early once all the plan's devices have been heard from and answers have settled, while keeping the full wait otherwise.

Right now SearchAndCollect starts discovery and sends the requests again until each has gone out `repeats` times. It then calls failure.WaitFor on whatever time is left, so it always runs to the deadline. I want to give it an optional `enough` predicate, defaulting to empty, and keep the old path untouched when none is given. When one is given, I poll in short steps and track the device Count. A new device restarts a quiet window of kQuietWhenEnough. The predicate is asked only after that window has passed, and only if the count changed since the last check. Devices keep answering the repeated requests after the last new device shows up, so only new devices should reset the timer. Checking only on count changes also keeps an expensive predicate from running every step.

The header needs the default argument and the constant, and Count has to be exposed on the devices interface. RunApply builds the predicate from the MACs its plan lists; an empty plan is satisfied by the first quiet check. I still need to check whether the plan text could be unreadable there. Tests should pin three things: an early return once every named MAC is present and quiet, no early return while a named device is missing, and a receiver failure during the wait still returning true.